The panel's single-instance socket name always ends in a hash of the application id, so a lightweight front that only wants to forward a command line to a running panel must compute that hash to find it. For an ordinary id, the socket should be named simply from the id and the user id. Ids that must be altered to form a name should stay distinct from each other and from plain ones. The panel should also register under one fixed name, however it is started.

Today resolveIdentity builds a key from sanitizedName(appId), a dash and the effective uid. It then always appends a dash and the first 12 hex characters of a SHA-1 over the id and uid. The hash exists because sanitizing replaces characters and probably truncates long ids, so "peer x" and "peer_x" could otherwise share a socket. But the hash is only needed when sanitizing changed something. So I'll append it only when the sanitized name differs from appId, and leave plain ids as "id-uid". That way the front can find the panel without hashing anything. Dropping the hash entirely would bring the collisions back. Making the front hash too would be the other choice, but it ties the front to this scheme. The lock file stays the server name plus ".lock".

The edge cases sit on the sanitizing boundary. A 32-character id is probably kept, while one more character probably forces a cut. Two long ids sharing a 32-character prefix must still differ. A leading dot probably counts as changed, while "app.peer" does not. Plain names and hashed names cannot coincide, because a hashed name always ends in the hash rather than the uid.

In main, the early QCoreApplication/LocalPeer forwarding step goes away, since the front now does that job. The template sender collapses to SingleApplication, and the application name is fixed to "nyd-search-panel". Because the program may now live somewhere other than the front, I'll add the front's folder to the library paths. A test should build peers for colliding groups and check that the file names are unique, that the lock name matches, that plain ids give exactly id-uid, and that others end in uid plus 12 hex characters.